The exit status is unreliable. A single-pass run that hits an error can still exit successfully if nothing is left behind. A long-running sync stopped by SIGTERM or Ctrl-C can exit as failed because of an old, already-recovered error. Scripts and service managers need a status they can trust.

Right now a once run leaves the loop with break and shares the final return with the continuous mode. That return is `lastError_.empty() || behind_ == 0 ? kOk : kFailed`. So if the single pass fails while `behind_` happens to be zero, it reports kOk. A continuous run keeps `lastError_` after it recovers, so stopping it by signal reports kFailed when anything is still behind. The cause is that one expression judges two different endings. I'll split them. The once branch flushes status and returns right away, and its result rests only on this pass's `error`: kOk when empty, kFailed otherwise. The path after the loop then only covers the signal-driven stop, which probably ends the loop. That stop is a requested shutdown, so it returns kOk.

I'm also setting SA_RESTART on the SIGTERM/SIGINT handler. That way an interrupted blocking call is probably restarted rather than failing with EINTR and showing up as a sync error during shutdown. I still need to check that the stop flag is seen promptly, for example in Pause. Tests should cover three cases. A once run with an error and nothing behind must exit failed. A clean once run must exit ok. A continuous run stopped by SIGTERM after an earlier error must exit ok.